A few source lines, including the per-pixel assertion loop in the MemImgDraw QuadsRotateAndMatchThePlainDraw test, run too long for the project's formatting style. They should be wrapped so they read cleanly and fit the style. Nothing they do should change.

In QuadsRotateAndMatchThePlainDraw, after drawing the quad and the plain image, a nested loop over a 20 by 20 area compares q.at(xx, yy) with plain.at(xx, yy). The inner for statement and its ASSERT_EQ, with the message that streams the offset and the coordinates, sit on one line. That line is much longer than its neighbours. I'm already wrapping long lines in the other files I'm touching, such as the guard memcpy loop, the DrawStaged call and the oval reference branch, so I want this one to match.

The smallest fix is to move the assertion onto its own indented line under the inner for. I leave it without braces, as the outer loop is. I don't add braces or split the message, because that only adds lines and doesn't help readability. Behavior stays the same: every pixel is still compared, and a failure still reports the offset and the pixel position. So no new test is needed, only that the test still builds and passes.